The main window only records that some calculation is running, not which panel started it. When the user closes the window mid-run, it tries to stop the run by clicking Stop, which reaches whichever panel the player buttons happen to be connected to, possibly not the one running. Closing during a run should stop exactly the panel that started it, never another panel. The shell test for this situation needs to check that behaviour.

Today the test sets `w.calculation_running = true` as a plain flag, shows a second calculation panel, and checks that Run still reaches the running panel. For the close case it hooks a counter onto `toolButton_Stop`, enables that button, closes the window and expects one click. That only proves a button was pressed. It says nothing about which panel's run ended, and a bool cannot say who holds the run anyway.

The main window now records the holding panel in a `QPointer<Panel>` through `hold_calculation(panel, name)`, and `release_calculation` only lets the holder go. Closing can then ask that panel directly to stop its run. This beats keeping the Stop click, because the Stop button's wiring follows `player_owner` and could be disabled or connected to another panel. Panel_optimize gets a `stop_run` that forwards to its `stop`, so its user break runs on close. The rest of `closeEvent` still needs a look to confirm it calls the holder's `stop_run`.

In the test, both calculation panels override `stop_run` to count calls, because panels now answer that call. The running panel becomes the holder via `hold_calculation(running, "A minimisation")`. After `w.close()` the test expects `running.stops == 1` and `other.stops == 0`, which shows the stop went to the holder and not to the panel that was shown last. The test releases the hold before deleting the panels so no stale holder lingers. The `QPointer` would probably clear itself anyway, but releasing explicitly keeps the state clean for later tests.